Updating an existing install is much slower than it needs to be on large add-ons. An install's state can record tens of thousands of files, and an update reads and parses that state file more than once before it changes anything. It also walks the whole folder for files nobody recorded, a result it never uses. Updates should do only the work they need: read the state once, check only what decides which units need repair, and then apply the release. Results and error messages must stay the same as today.

Today update_install reads the install state and fails with "no install found in this folder" if there is none. It then calls check_install(folder, verify), which reads the state file again and walks the folder for unexpected files alongside the file checks. Finally it calls apply_release, which validates the release and reads the state a third time before comparing the addon and planning. So one update parses the state file three times. When the state records a very large number of files, that repeated parsing takes up much of the time of an otherwise small update. The folder walk adds more cost, and the update only uses check.repair from its result.

I plan to split apply_release's body into an internal function, apply_with_state, that takes the state as a std::optional<manifest::InstallState> by value. apply_release keeps its signature and its validate-then-read order, and hands the state it read to that function. update_install reads the state once and passes it to a new check_install overload that takes the state already read, with list_unexpected false so the walk is skipped. It then validates the release and moves the same state into apply_with_state. The function goes in the anonymous namespace so the public surface does not grow. Because the state is owned now, Finish can take state->units by std::move instead of copying a map that may be huge.

I could have made apply_release itself take an optional state, or cached the parsed state by folder. But apply_release is public, and it is right for it to read the folder fresh. A cache would raise questions about when it goes stale. Passing the state explicitly makes it plain who read it and when. This does assume that nothing else writes the folder between the check and the apply. The old code re-read the state at that point, so I am relying on callers keeping writers of a folder apart, and I want a comment saying so. That assumption probably needs a look at the callers.

On ordering: the old update ran the check before apply_release's validate_release, so an invalid release was rejected only after the check ran. I keep validation after the check so errors come out in the same order. The addon-mismatch error and the missing-install error stay word for word. The existing check_install(folder, verify) should delegate to the new overload with list_unexpected true, so verify commands still report unrecorded files. The header needs the new declaration.

Tests should pin down several behaviours. An update still repairs a damaged or missing recorded file. A stray unrecorded file in the folder neither fails nor changes an update. An update without an install still reports "no install found in this folder". An update whose folder holds a different addon still produces the "holds … not …" error. An invalid release is still refused. The public check_install still lists unexpected files. A fresh install through install_release behaves as before.